Several main-window commands don't do what users expect. Toggling the 3-D look only flips its check mark, so the window's appearance never changes. The dictionary shortcut works only while the main window has focus, not from the program's other windows. Choosing the dictionary when no modules are loaded should leave the command greyed out instead of trying a lookup. The "read aloud" command is a placeholder here that does nothing and should belong to the speech feature. The prior/next navigation buttons should also match the new flat panel look.

Today the main window treats actionShow3d, actionWorkOffline and actionSoundsEnabled the same way: triggerCommand lets the check mark toggle and does nothing else, and the comment says readers look at the mark. That is fine for offline mode and sounds, which are read when needed. The 3-D look is different. Nothing reads it on demand; the window has to be restyled. The header now declares applyLook, which applies the flat or 3-D look with the configured colours and font, and activate calls it at startup. So the actionShow3d branch should call applyLook, and the comment should name only the two commands that really just toggle.

actionSpeech appears in ownCommands and is routed to runSpeech, whose body is empty except for a comment saying the speech subsystem installs that command. Keeping a dead handler is misleading. I'll drop actionSpeech from ownCommands and delete runSpeech with its dispatch branch. The toolbar still calls button(QStringLiteral("actionSpeech")), so I need to check that the speech subsystem registers the action before the toolbar is built. If it doesn't, that button probably comes up missing. Any m_handlers entry it installs is already consulted first in triggerCommand.

For the dictionary I have two needs. First, its shortcut should work from every window of the program, so in buildCommands I set actionDic's shortcut context to Qt::ApplicationShortcut next to the other initial states. Second, with m_modules empty there is nothing to look up. I put the guard in triggerCommand before the m_handlers lookup, so an installed dictionary handler is never called with no modules. The guard marks the command disabled through m_rules.setEnabled and calls syncCommands, so the button and menu grey out rather than failing silently. One thing still needs a look: whatever later loads modules has to re-enable actionDic through the rules. Otherwise the command stays off for the session.

The prior/next buttons are found by object name as QToolButton and given an icon. In the flat look they become TBV_hotButton, which takes a glyph pixmap, so I look them up by that type and pass commandIcon(...).pixmap(16, 16). The connection still uses &QToolButton::clicked, which only compiles if TBV_hotButton derives from QAbstractButton, where clicked is declared; probably it does, but I'll confirm. The risk is that findChild<TBV_hotButton *> returns null if the layout code still creates plain QToolButtons. Then the buttons would lose both their glyph and their click handler with no error, so the layout side must build them as hot buttons under the same names. refreshNavCommands already looks them up as plain QWidget, so tooltips and enabling keep working either way.

The includes follow from this: the hot button and panel gradient headers, plus QStatusBar for the status-bar work the other parts of the window now do.

A test should check that triggering actionShow3d restyles the window through applyLook, and that toggling it back restores the other look. It should check that actionDic with no modules loaded ends up disabled and never reaches a registered handler. It should check that actionDic's shortcut context is application-wide. It should also check that actionSpeech is not among ownCommands while its toolbar button still appears once the speech subsystem registers it. Finally, both navigation buttons should get a glyph and a tooltip, and clicking them should navigate.